The discovery benchmark reports only how fast and how completely devices are found. It says nothing about what discovery costs. It gives neither the client CPU time per device nor the number of answers the fleet sends back. It cannot run with signed announcements verified, and it cannot show how much answer traffic a burst or a sustained stream of inquiries draws from the fleet. I want the benchmark to report these costs as well, to run optionally with the test manufacturer key trusted, and to have a flood mode that reports the answer bytes per inquiry byte.

Today the benchmark parses its arguments in pairs, starts vexa-devsim with a dump file, and calls VEXA_Start_V40. It polls until every device has been reported or the window ends, then prints timing shares along with the library's received and dropped counts. It kills the simulator with SIGKILL. Nothing in the output reflects the simulator's side of the exchange, because the simulator gets no chance to write anything on the way out. The simulator now writes a stats JSON on a clean stop, covering inquiries, inquiry_bytes, answers, answer_bytes and suppression counters. So I pass it a stats path and switch to SIGTERM. I gather the kill, the waitpid, the stats read and the temp-file cleanup into a single `finish` lambda so that both modes shut down the same way. Reading the stats file with a small key lookup is crude. The line is flat, our own and fixed in shape, though, so I don't pull in a JSON parser. A missing key comes back as -1.

A boolean option breaks the pair-stepping loop, so I rewrite the parser to advance one argument at a time. `--trusted` stands alone. Every other option consumes the next argument, and a trailing option with nothing after it stops the parse. With `--trusted` set, I export VEXA_TRUSTED_KEYS as the text form of the test manufacturer public key, because the simulator's devices carry certificates under that key. Without the option I unset the variable, so an inherited value cannot skew a run. The callback already gets `info->certified`, so I add it up. The count shows whether verification actually took place, and the library's `rejected` counter goes into the output next to it.

For client CPU I take the rusage user plus system time before the start and again when the last device arrives, then divide by the device count. If not every device arrives, I measure at the end of the window instead. Answers per device comes from the simulator's count. One subtlety is that breaking out of the loop as soon as the last device lands would leave out the round's closing inquiries and whatever answers they still draw. So after everything is found I keep waiting a further 1200 ms, capped by the window, before stopping. The CPU figure is still taken at the moment all devices are found, so the tail does not inflate it.

The flood mode skips the client library altogether. It opens a raw transport from the environment config and sends K empty inquiry frames, each with a random request id so the simulator cannot fold them into one. They go out in a burst, or when `--flood-seconds` is given they are spread evenly across that time with sleep_until from the start point. After that it waits out the window and reads the stats. It prints the answers heard and the ratio of answer bytes to inquiry bytes, which is the amplification figure. When inquiry_bytes is zero or missing it prints -1 rather than dividing.

This brings in new includes for the proto codec, the transport and the crypto header. The benchmark's build target probably needs to link those libraries and have their include paths, and bench/run.sh may want runs with the new options. The JSON output changes shape, and `trusted`, `certified` and others are new, so any script that parses the output needs a look.

Checks worth running by hand: a trusted run should report certified equal to found and rejected at zero. An untrusted run should report certified at zero. A flood run's inquiries_heard should roughly match K with no loss. The header comment should describe both modes.